The fault-injection preload library can only make a chosen call fail with an errno or kill the process before it. It cannot start a second run of the program partway through the first one. That is the case we now need to test: a collection is writing into the log directory while someone runs the tool again, for example with `-h` or `-i /dev/sda`. The second run must not remove the directory the pending file will be named in, and must not remove the collection's log.

The library needs a way to run a given shell command to completion at a chosen call and then let that call go ahead normally.

Today `Hit` counts each matching call per rule. When a rule fires, `err == 0` means `SIGKILL` to the process, and any other value is stored in `errno` so the caller fails without doing the real work. `ErrnoByName` maps the action words to these values, with "KILL" mapped to 0. There is no action that lets the call proceed, so nothing can slip another process in between two steps of a run. That is exactly what the new shared hold that `PrepareLogDir` takes on "SSDlog" has to survive.

I am adding a RUN action. It needs its own sentinel. Errno values are positive and 0 already means kill, so -1 fits. I will name both as `kKill` and `kRun` instead of leaving a bare 0 in the comparison. When a RUN rule fires, the library takes the command from `ZV_FAULT_RUN`, forks, and execs it through `/bin/sh -c`, with `_exit(127)` if the exec fails. It then waits with `waitpid`, retrying on `EINTR`.

`errno` is saved and restored around all of this, so the intercepted call sees the same state it would have without the rule. After the command finishes, `Hit` continues to the next rule instead of returning true. Other rules on the same call are still counted and may still fire, and the real call then runs as usual. I use fork and exec rather than `system()` so that signal handling stays as it is and `errno` is under my control.

There are some edges to handle. A RUN rule without `ZV_FAULT_RUN`, or with an empty value, stops through `Die`. Note that this check happens when the rule fires, not when the rules are parsed. The child and its shell inherit the preload and `ZV_FAULT`. A test therefore has to clear `ZV_FAULT` for the inner program, or it would run into the same rule again. The shell itself probably never reaches the hooked calls in a way that matters, but that is worth keeping in mind. The header comment listing the actions also needs to describe RUN and the variable it reads.

The end-to-end test should use `fflush@1=RUN` with `cmd_resp_log.txt` ignored, and run the binary with `-h`, and with `-i /dev/sda`, as the inner command. It should check four things:
- the collection exits with status 0;
- the collection prints that everything was saved, and the saved file holds the expected items;
- the other run's output contains its usual text;
- the command log still holds the SMART ENABLE line written before the other run started.